The source is not formatted to one consistent style. Some statements wrap at a narrower width than the rest of the code. Some short switch cases and if/else bodies sit on their own lines while others do not. Some tables and ternaries are laid out by hand. Running the project's formatter rewrites large parts of these files, so any real edit comes with unrelated whitespace churn.

I want the device-capability code, and the other sources and tests touched by the same pass, brought in line with the formatter's output. Nothing should change in behaviour or in any log text.

The device-caps code currently wraps many expressions well before the width the rest of the project seems to use. Examples are the CheckDepthStencilMatchOfDirect3D call in DepthUsable, the ChooseObligatory chain in ProbeDeviceCapsAndFormats, the memcpy in CopyRows and the ternary for maxTextureSize. FORMAT_NAMES is hand-aligned into two columns. GetD3DFormatBytes puts each return on its own line under its case label. The one-statement if/else branches are split across lines. None of this is wrong as code, but it is not what the formatter produces with the project's current settings. The next person to run the formatter on this file would get a large whitespace-only change mixed into whatever they meant to do.

The cause is simply that the code was never run through the formatter at its present settings. Those settings allow a wider line of roughly 120 columns. They also allow short case labels, and short if and else bodies, to stay on one line. I am going to apply the formatter across this file and the sibling sources and tests in the same pass, not hand-tune selected spots. Its output is the reference, and a partial cleanup would just leave the next diff noisy.

Accepting the tool's output means accepting a few results I would not choose by hand. The RIDOV_FORMAT macro is rewritten with a line continuation and spaces inside its braces. It still expands to the same brace-enclosed pair of value and stringized name, so the table contents do not change. The FORMAT_NAMES table loses its two-column layout and becomes one entry per line. I thought about fencing the table off from the formatter to keep the compact form, but I prefer no exceptions, so the table takes the formatter's layout. The nested ternary in ChooseFormat only gets its last arm re-aligned under the question mark above it.

A few spots need a careful look to be sure nothing but whitespace moves. The LOG_TRANSFER_TIMES literal is longer than the limit on its own. The formatter breaks only after the equals sign and leaves the literal whole, which matters because tests may match the exact log text. The hanging-else forms such as "else LogPrintf(...)" and the one-line if/else inside the targets loop bind exactly as before, because each branch is a single statement. Dropping the wrap in the targets initializer and in the alpha ChooseObligatory chain leaves every operand and the order of the || tests unchanged, so short-circuit behaviour and the early return of -1 are unchanged. The LOG_DXT_FORMATS continuation lines only shift by one column.

The other files in the same pass get the same treatment. In the sources that covers the WaitBlank ternary, the one-line EmulatedFullScreen, and the PresentationInterval and hardwareVertexProcessing assignments. In the tests it covers the Case structs expanded to one field per line, the lambda bodies and the streamed EXPECT_TRUE message. I should also check whether other sources in the tree need the pass, so the whole codebase ends up at one fixed point of the formatter.

Because nothing about behaviour changes, no new test is needed. The existing tests, including any that compare format names or log strings, should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That shows the code now sits at the formatter's fixed point, and later changes will show only real edits.